Every test that needs a data context builds the same three pieces by hand: a recording presenter, messages wired to it, and a context over a directory. Member order matters when they do. Tests should get a ready, recorded context from a directory alone, so this setup stops being repeated and cannot be wired wrong.

Today the NarrowSearch fixture holds a test::RecordingPresenter, a Messages built from it, and a Context built from the directory and the messages. The constructor's initializer list wires them up, and that only works because the members are declared in that exact order. The same pattern appears across many tests and helpers. Some of them, such as the demo register writer, the kill-in-a-batch child, and the import and sqlite shell setups, build these as locals instead. I am giving all of them a shared test::RecordedContext that takes just a path and owns its presenter and messages.

Tests here still call presenter and messages directly. So rather than rewriting their bodies, I keep reference members bound to ctx.presenter and ctx.messages(). Those references are declared after ctx, so ctx is built before they bind. The temp dir also stays declared before ctx, because ctx is constructed from dir.path(). The existing tests should pass unchanged, showing that messages recorded through the context still reach the presenter the tests inspect.